The per-key change stamps in ContextHost sit in a general-purpose hash map. Lookups and watch registration run on a hot path for every key a read touches. The aim is cheaper stamp storage, with the same semantics for changed_since, watch, watch_field and field_stamp.

Right now stamps_ behaves like a std::unordered_map keyed by a 64-bit key. changed_since walks reads.keys and treats a key as changed when it is missing or its stamp is newer than clock. watch and watch_field insert a zero stamp with try_emplace if the key is absent, and watch_field returns the existing stamp. field_stamp returns 0 for an unknown field. Node-based maps cost an allocation per key, and lookups chase pointers. The keys are already hashed integers, so a small purpose-built table with a narrow interface fits better. That interface is find returning a pointer, or nullptr when the key is absent, plus watch(key), which inserts zero when absent and returns the current stamp.

I want the call sites to keep their meaning exactly. A missing key still counts as changed in changed_since, and field_stamp still returns 0 for an unknown field. watch must never overwrite an existing stamp. The mark_field_changed path and any other writers to stamps_ probably need the same conversion and still need a look. Tests should cover unwatched keys, re-watching a key that already has a stamp, and stamps surviving table growth.